Marking a stream or all articles as read is only written to the local store. A sync already in flight can fetch the server's unread list before the mark, then apply that stale list and turn articles unread again. A bulk mark-read from the user must win over any unread list requested before it.

MarkAllAsRead updates the articles table directly in two places: markStreamRead, and markAllArticlesReadOnMain, which clears unread and fresh everywhere. The reconciliation now records a mark before it asks for the unread list. It then asks LocalStateChanges what changed in the "unread" column since that mark, and it leaves the articles changed since then alone. Per-article writes already record their postID. A bulk mark has no single postID, though, so listing every affected id would be costly and could miss rows. The simpler fit is to record "everything changed" for the unread column. When reconciliation sees that, it returns without applying the list, which is correct because the user's bulk action is newer.

I record before the transaction starts. A sync that checks between the mark and my update should then see the change rather than race past it. Fresh is cleared in the all-articles path, but I only record the "unread" column, because that is the one reconciliation consults. A test should start a cycle, mark all read after the list is requested, and check that nothing becomes unread again.